The doc comments above restartWindowManagerInPlace and restartWindowManagerAsNewProcess in the X11TestServer test helper are wrapped unevenly. Some lines run past the width the rest of the file keeps, and one breaks early for no reason. They should be rewrapped to the file's usual width, with no change in wording and no change in behaviour, so they read cleanly and stop catching reviewers' and formatters' eyes.

The comment on restartWindowManagerInPlace explains that the window manager re-executes itself in the same process. It lists i3, openbox --restart, icewm --restart, herbstluftwm's wmexec and awesome on SIGHUP, and it describes how whileGone runs while the manager is held. Several of its lines run noticeably wider than the surrounding comments. The comment on restartWindowManagerAsNewProcess has the opposite fault: one line breaks after "the new one named", which leaves a short line followed by a full one. Neither fault comes from meaning, only from where the lines break.

I'll refill both paragraphs to the same width the neighbouring comments use. I'll keep every word and the order of the clauses, so the documented contract stays exactly as it is: when whileGone runs, what "true" means for each method, and the "Only a window manager with desktop keys" restriction. The function signatures and bodies stay untouched, so nothing else needs to change and no test is affected. The only thing to check is that the rewrapped text matches the old text word for word, that no line exceeds the width, and that the file still builds, since only comments move.